The test helpers that snapshot tables as text always include every column, so a test cannot say "these tables are unchanged apart from this one column". Some operations legitimately touch a single column, such as a tablet table's serial. Tests need to check that everything else stayed the same.

Today tableRows writes each row as "table: v1|v2|...", with every field the query returns. wholeDatabase simply collects the table names and hands them on. The upload is about to record the new serial on the tablet's ftb row before the server commits. So an upload that fails partway probably no longer leaves the tablet's file byte-for-byte as it was, and a whole-database comparison would flag that one column. Dropping the comparison, or writing a separate helper per test, would lose the check on everything else.

I am adding an optional list of "table.column" names that the row writer skips. The match is case-insensitive, because field names from the query may not share the schema's case. Each name carries its table, so the same column name elsewhere stays compared. The list defaults to empty, so existing callers keep comparing every column. wholeDatabase with explicit tables passes the list through. The tests should pin down that an ignored column's change goes unnoticed while any other difference still fails.